When the generated estimate document ("Отчет.doc") is printed or exported from LibreOffice, nothing checks that the page set-up from the template survives. In Word the template lays text out on A4 with 3.0 cm on the left, 2.0 cm at the top, 1.5 cm on the right and 2.0 cm at the bottom. We want a LibreOffice-backed test that proves a multi-page printout keeps that same A4 layout and those margins on every page. Without it, a document that prints with shifted or default margins would only be noticed by users.

Today the LibreOffice test builds the document inline. It creates a FakeTimer, a FolderDocumentWriter that points at the temp folder, a FakeOpener and a DocumentBuilder over documentTemplate(). It connects the slots, calls printEstimate, ticks the builder 120 times and then asserts that exactly one file was opened. After that it converts the file to text and to PDF and checks the content and the page count of 1. None of this looks at where text falls on the page, so a margin regression would go unnoticed.

A second test needs the same document built, so I'll move that sequence into a helper, writeDocument(estimate, folder). It returns the path the opener received, or an empty path if nothing was opened. The existing test keeps its std::filesystem::exists check, and that check fails on an empty path. So the old ASSERT_EQ on exactly one opened file becomes a weaker existence check, which I accept to keep the helper reusable.

To measure margins I need word positions, not the raw PDF bytes the existing test scans for "/Count". Parsing content streams myself would be fragile. pdftotext with bounding boxes gives per-word xMin/yMin/xMax/yMax plus the page size, so I'll rely on a small pdfWords helper in tests/pdf_words.h. It returns an optional result with pages, pageWidth, pageHeight and a list of words tagged with their page, plus a points-per-millimetre constant. The test skips when either soffice or pdftotext is missing, the same way it already skips without soffice.

The document needs at least two pages so that at least one page is full, since only a full page shows the bottom margin. I'll add 60 rows cycling through the first three items (row % 3) and assert pages >= 2. The page size should be about 595.3 × 841.9 pt, within 0.5 pt, which is A4. For each page I take the minimum left and top and the maximum right and bottom over that page's words. The expectations are: left between 29.5 mm and 30.5 mm, top within 1 mm of 20 mm, right no further than pageWidth − 42.5 pt plus 0.5 pt slack, and bottom no lower than pageHeight − 20 mm plus 0.5 pt.

One edge case is that page 1 starts with the title, which sits flush at the left margin. Later pages start with the table, whose first column holds centred numbers, so the leftmost glyph is indented. I'll allow up to 33 mm on pages after the first. The other edge case is that the margin checks alone would pass if text stopped far above the bottom. For every page except the last, I'll also require bottom greater than pageHeight − 40 mm, which proves a full page really runs down near its margin. The last page may be short, so it is exempt. SCOPED_TRACE labels each page number so a failure says which page broke.

The added code uses std::min and std::max, so I need to include <algorithm>. The pdf_words header and its implementation have to exist, and the test target probably needs to compile and link them. It is worth checking the build file for that. If the template's margins turn out not to survive in LibreOffice, this test will fail, and the template or writer will need fixing too.